When a request has several enabled header rows with the same name, whatever the letter case, only one of them is sent. The last row's value ends up in the first row's place and the others vanish silently. Users add repeated headers on purpose, such as two Accept lines or a header an API expects more than once. So every enabled row should arrive, in the order composed, with its own spelling and substituted value. Headers Mako sets itself, such as the auth header and the multipart boundary, should still replace every row of that name.

Today applyHeaders walks request.headers and, for each row where isApplicable() holds, calls OutgoingRequest::setHeader with the substituted value. setHeader looks for the first header whose name matches case-insensitively and overwrites it, name included. It only appends when nothing matches. So rows "Accept: a/1" and "accept: b/2" collapse into one field "accept: b/2" in the first row's slot. The existing table test pins exactly that, expecting "Accept" to read "b/2". The collapse comes from applyHeaders going through replace semantics that were built for Mako's own headers, not for user rows.

I want two operations with distinct meanings. A new addHeader simply appends, and applyHeaders uses it, so each applicable row survives with its own name casing, position and substituted value. setHeader stays the tool for headers Mako decides itself. Once rows can repeat, replacing only the first match is no longer enough: auth could leave a user's second "Authorization" row behind. So setHeader keeps the first match's position, overwrites it, and erases every later case-insensitive match. When there is no match it still appends. I could instead join repeated values with commas into one field. That changes what the user wrote, merges their spellings, and is wrong for headers that must not be combined, so I keep separate fields.

I also considered making setHeader always append. That would send the bearer token next to a user's own Authorization row, or a second Content-Type beside the multipart one, which is worse. Defaults such as User-Agent and the JSON Content-Type are meant to give way to rows. They are probably guarded by hasHeader before being set, so with duplicate rows they should stay out entirely and both rows go through. I'll confirm that. I also need to check that the layer handing headers to the network stack sends repeated fields rather than keeping one per name, since a raw-header setter there could collapse them again.

The edge cases I want covered are a disabled row between enabled duplicates, which is skipped; an enabled row with an empty value, which must still arrive; and substitution in a repeated row. Unrelated headers interleaved between duplicates must keep their relative order. For auth, rows "authorization" and "Authorization" around an "X-Mid" should become one "Authorization: Bearer secret" in the first row's position, with X-Mid after it. For form data, two Content-Type rows of different casing must give way to exactly one multipart/form-data Content-Type with a boundary. The JSON body case with two Content-Type rows should keep both rows and add no JSON default.

In the existing composition test, the "Accept"/"accept" case no longer fits its single-value lookup, so I drop it from that table and cover it in a new test instead. The new test, repeatedHeaderRowsEachArriveInOrder, round-trips each case. It filters the received headers case-insensitively down to a set of names of interest and compares the list of name/value pairs, in arrival order and with original spelling. That pins order, count and casing at once.

The form case needs one more check. Its boundary is random, so it cannot sit in the expected list. I list only X-Mid for it, then round-trip it again to assert a single Content-Type starting with "multipart/form-data; boundary=". The std::find_if and std::remove_if in setHeader need the algorithm header in that file.